The results window shows videos with a bare seek bar. Hovering over it gives no idea of what is at a given moment, so finding a spot in a long recording means scrubbing blind. Video tabs should get small key-frame pictures along the seek bar. The program makes these pictures itself and the page loads them from the program's local web server. Only those pictures should be reachable, and only below the run's secret address.

The header declares a local web server. Below the secret root it serves the page set, /hist/ for the history folder, /appicon and the markup uploads, and it offers mediaURL to address history files. A background task can now cache seek-bar JPEGs on disk, one folder per video keyed by the file's identity, next to a times file. Nothing on the page can reach them yet. I will add an optional previewsDir to startWebServer and default it, so existing callers and tests keep compiling. I will also add previewURL(key), which returns the folder address with a trailing slash, so the page can append "<n>.jpg". When no cache is given, there is no /prev route at all. I will update the doc comment on startWebServer to list /prev/.

I could point a diskFolder straight at the cache, but that would also expose the times file, any stray files and the folder listings. Instead, /prev/ answers only names ending in ".jpg" and refuses a directory with such a name. Listings always get 404. The handler goes through inertDocuments so nosniff is always set. I leave out noCache, because a strip's folder never changes. The test should check that a real picture returns 200 as image/jpeg. It should check that a missing picture, times.txt, an HTML file, the folder itself, a folder named x.jpg and /prev/ all return 404 with nosniff. The same picture must return 404 without the secret, and also when the server starts without a cache.